The SQL highlighter does more work than it needs to for every identifier it scans. Each character is checked in one table to see whether it belongs to an identifier and then looked up again in another for its hash weight. Every keyword candidate is compared by reading the keyword's stored text and translating each of its characters through a separate "standard" table on every call. I want identifier scanning and keyword matching to be leaner, with exactly the same results in every dialect, MSSQL's '@' included. This is the hot path when a whole document is highlighted.

Today each dialect's `TCharTables` holds two parallel arrays. `identFlags` marks letters, digits, '_', '#', '$' and, for MSSQL, '@'. `values` gives letters `LetterValue(ch) + 1`, '_' 1, MSSQL '@' 28, and everything else 0. `HashRun` calls `IsIdentChar`, which reads `identFlags`, and then reads `values` for the same character. `Classify` walks the hash chain. For each entry of the right length it reinterprets `e->keyword` as UTF-16 and compares `values[key[i]]` with `values[text[i]]` through `fMatchValues`, which always points at the standard tables, and it guards each step with `key[i] < 256`. The keyword side of that comparison never changes, yet it is recomputed on every lookup.

The two arrays carry one fact between them: a character is either outside identifiers or inside with some weight. So I fold them into a single signed `weights` array, with -1 meaning "not an identifier character". Letters stay at 1 to 26, '_' at 1, digits, '#' and '$' at 0, and MSSQL '@' at 28, so `std::int8_t` holds them all. `HashRun` then does one lookup per character and stops on a negative weight or on any character of 256 or above, as the old `c < 256` check in `IsIdentChar` did. `IsIdentChar` in the header becomes `weights[c] >= 0`, and the struct comment needs to follow. The hash stays bit for bit the same, so the keyword chains stay valid.

For matching I could keep a pointer to the standard tables and simply read `weights`. But that would fold case through a table whose meaning is now hash weight, and it still leaves the per-call translation of the keyword. Instead I precompute the keyword side once, when `RebuildKeywords` inserts it. A constexpr table gives letters their case-free value, '_' 1, and every other character below 256 a value of 0, which is exactly the old standard `values`. Each hash entry gets a byte-per-character key built from that table, in a new `QByteArray` member on `TSrcHashEntry`. Because the member lives on a shared struct, its comment should stay generic. The `fMatchValues` member and its setup in the constructor go away.

Then `Classify` compares `kMatchValues[text[i]]` against the stored byte. Indexing by `text[i]` is in range because the run only covers characters below 256. A keyword character of 256 or more gets 255 in its key, a value no table entry produces, so it can never match. That keeps the old early stop on `key[i] < 256`. I cast the stored char back to `std::uint8_t` before comparing so that 255 does not turn into -1 on platforms where `char` is signed.

One quirk carries over on purpose: matching treats all non-letter, non-underscore characters below 256 as equal. That means MSSQL '@', digits, '#' and '$' compare alike, as they did under the standard `values`. It is not a behaviour change, and it is not something I want to widen here.

Tests should pin down several things. Keywords are recognised in both cases and in mixed case in the standard and MSSQL dialects. MSSQL identifiers starting with '@' still form one run, with the same run length, and highlight as before. In the standard dialect '@' still ends a run. Identifiers containing characters at or above 256 end their run at that character. A keyword that is one character longer or shorter than the run is not taken.